The seed recorder's scripts can only open the hostile card the library's own way, so no recorded scenario reaches the bridge's opening: the probe of the provider's families, the Java model gate and the final selection. Scenarios need to start there too, so that the corpora cover the bridge.

Today the Script header declares only library(), which writes the library-opening byte, the model choice, the applet's index and an optional layout, and records the applet so later op() calls resolve names against it. The hostile card takes three openings, and the bridge's is byte 0, but no script can write it. I am adding a bridge(model, chosen) declaration beside library(). It writes the bridge opening and the model choice, and sets the applet to the one the probe settles on, so that op() works afterwards. The chosen applet still has to belong to the library. I am moving library()'s lookup into a shared appletIndex helper that throws invalid_argument, rather than copying it.

One edge case belongs in the comment. On a Java token the gate reads the chip data over a separate channel, and the input offers that channel with a flag, so scenarios must write that flag straight after bridge(). A test should check that bridge() rejects an unknown applet and that its scripts reach the applet's operations.